The settings record starts with empty update directories, so an install whose settings file lacks them has nowhere to look for updates. The longest update address kept and the highest bay/block number also need one shared definition for settings code.

Today UrlDirectory and UrlDirOrrin are plain default-constructed strings, so they stay empty unless the settings file fills them. I give both a default address as a member initializer, with the vendor's software directory and its engineering builds directory. Any code that builds a fresh record then gets them. That probably includes a reset that assigns a new Settings, but I still need to check it. Both defaults must fit within the limit I am defining. I also declare the 119-character address limit and the last block number, 8, next to the struct, and include cstddef for std::size_t.

The reader still has to apply these values. It should cut a longer directory to kUrlLimit characters. It should also never set entry 0 of an indexed setting, since that entry means no block. Hard-coded 1-to-8 checks elsewhere are probably candidates to use kLastBlock.

Tests should pin down three things. A fresh record holds both non-empty defaults, and each is within the limit. An over-long value from the file is shortened to exactly 119 characters. Index 0 is left alone.